The open-recording benchmark reports only the median of its repeated opens. The first open in a process behaves differently from later ones, and the median hides that. We want the first open's time reported on its own next to the median. The header comment should also say plainly how the benchmark works: the raw-read comparison reads into a buffer that already exists, the recording is opened nine times in a row, and medians are reported.

BM_OpenRecordingUntilPlotShown collects timings for each open in the open vector and the raw reads in raw. It then reports median(open) as open_ms, median(raw) as raw_read_ms, and their ratio. The first open in the process has to get all its memory fresh from the system. Later opens probably reuse the memory and plot left by the previous recording. The median therefore reflects the warm case, which is fine as a steady-state figure, but it says nothing about the cold first open an engineer sees when they start looking through recordings.

I'll keep the medians as they are and add a first_open_ms counter taken from open.front(). I'm not adding a min/max or a separate cold benchmark, because the first element already holds exactly the figure that matters. If open is empty, the counter reports 0 rather than reading past the end, which is the same way ratio guards against a zero raw time. I'll also rewrite the header comment to say the raw read goes into a buffer of the right size that is already allocated, that there are nine opens one after another, and that the first open is reported separately. The "nine" in the comment should be checked against the loop count.